The ComPortPaths test for reading ports from the profile's ports section uses a by-id serial path that names a specific adapter vendor. That fixture should use a neutral, vendor-free example device name, and the test should still check the same resolution behaviour.

The TakeEachPortFromThePortsSection test builds a MemoryProfile with a stray Com2 entry under Communications and a ports section. The ports section has a lower-case key with spaces around the equals sign, an empty Com3, and a quoted Com4 holding a by-id serial path. The test expects Com1 and Com3 to fall back to /dev/ttyS0 and /dev/ttyS2. It expects Com2 to come from the ports section and Com4 to have its quotes stripped. The only problem is that the Com4 path embeds a vendor name, which ties an example to one hardware maker.

I am only swapping the vendor token for a generic adapter label. The path stays a realistic by-id form, with the if00-port0 suffix and the underscore and hyphen characters, so the quote stripping is still exercised. The expected array has to change in the same way so the two strings agree. The assertion that nothing is written to the profile stays as it is. Other tests or docs that use the same vendor string probably deserve a look, but this test needs nothing else.